Batch runs are slower than they should be. Each line's finished file wakes the writer thread on its own, and each line asks the file system to create its output folder again, even when it is the same folder as the line before. The writer should be woken for a batch of files, not for each one. But when the input is a pipe fed one line at a time, the files already made must still be written promptly rather than held back while the reader waits. Folder errors must still be reported as they are today.

Today each worker in work() takes a line through nextLine(), which reads under inputMutex. runLine() then renders the line and calls std::filesystem::create_directories on the output path's parent for every line. The files go to the writer queue, and push() signals a sleeping writer every time. For many small files, these per-file wake-ups and per-line directory calls are system calls that can cost more than the writes themselves.

The write queue is changing so that push() only wakes the writer once kWakeAt (16) writes are pending. A new nudge() wakes it for any non-empty queue, and drain() wakes it before waiting. That creates a risk on this side. If the input is a pipe that delivers one line and then stalls, fewer than 16 files may sit in the queue indefinitely. The user feeding the pipe would never see them. The reader itself is the one that knows it may block, so it has to trigger the wake-up.

In nextLine(), while holding the input lock, I check shared.input.in_avail() <= 0, meaning nothing is buffered. In that case I set a shared atomic flag, inputMayWait, and nudge the writer before reading. A small scope guard clears the flag on every way out of the function, including the early CSV loop exits and any exception. The reader nudges before it reads. Other workers may finish lines while it blocks, so each worker nudges again after its push whenever the flag is set. The alternative of waking on a timer would add a thread or a timeout to the queue for no gain. An empty buffer is only a hint: with a regular file it also fires whenever the buffer needs refilling. That costs one cheap nudge per refill, not per line. nudge() returns at once when the queue has no thread or nothing pending. I still need to check that nothing the writer runs, such as finishLine or noteFailure, takes inputMutex, since the reader now calls into the writer's mutex while holding it.

For folders, each worker keeps madeFolder, the last folder it made or found. runLine() skips create_directories when the next line's folder is the same. The cache is updated only when the call succeeds. An existing folder returns false without an error code and so also counts as found. A failure is still reported with the same message and kExitOutputFailed, and it leaves the cache untouched. If someone deletes the folder mid-run, the later write fails and reports rather than recreating it. I accept that.

Tests should feed a pipe line by line and confirm that each file exists before the next line is sent, with far fewer than 16 pending. They should also check that repeated lines into one folder and alternating folders all produce their files, and that an uncreatable folder still gives the error on every affected line.